The splitter's bar thickness and the overlap between the panes and the bar are fixed at the 96-dpi values. They don't follow the system's sizing-frame and border measures, so on other settings the splitter looks and behaves unlike native frames. The bar should take its thickness from the system's sizing-frame measure, and the panes their overlap from the border measure.

Right now the header defines kSplitterFrame as 4 and kSplitterBorder as 1. PlaceOnPane centres a bar of kSplitterFrame thickness on the first pane's far edge, using half on each side. FitPanes makes each pane overlap the bar by kSplitterBorder, clamped so a pane dropped on a limit shrinks to nothing rather than turning inside out. These are the 96-dpi screen's measures hard-coded as constants. The better fix is to ask GetSystemMetrics at the point of use, instead of scaling the constants myself. I'll use SM_CXFRAME or SM_CYFRAME depending on orientation for the bar, and SM_CXBORDER or SM_CYBORDER for the overlap. That means including the menu metrics header, adding the four indices there, and giving the metrics table entries of 1, 1, 4 and 4, so results at that setting match the old constants. I'll drop both constants and reword the header comments so they no longer name them.

The clamping in FitPanes stays as it is; only the border value feeds it. An odd frame value would leave a bar one pixel thinner, because halving truncates. With the table values that doesn't arise. Tests should pin down that PlaceOnPane yields a 4-pixel bar centred on the edge in both orientations. They should also check that FitPanes overlaps by 1 and still collapses a pane at a limit.